UTF-8 text is decoded into code points by several hand-written loops across the project, and they already treat malformed bytes differently. The name-suggestion code should decode text the same way as the rest of the project, so that it matches names consistently.

Today `foldedCharacters` decodes UTF-8 itself. It reads each lead byte to get a sequence length of 1 to 4, and treats any byte below 0xC0 that is not ASCII as a single character. It pulls in whatever continuation bytes remain, even at a truncated tail, and lower-cases ASCII letters as it goes. The text-encoding code has its own near-copy, `codePoints`, which instead takes a stray continuation byte as a two-byte lead. That is exactly the kind of drift I want to end.

I will decode with the shared `utf8CodePoints` from `base/utf8.hpp` and then fold 'A'–'Z' in place over the result. Folding only ASCII keeps the function's contract. I still need to confirm that the shared decoder honours this function's comment, that a byte which starts no sequence counts as one character, because edit distances over names depend on it. If it does not, the comment must change. A test should pin down three things: mixed-case ASCII folds, non-ASCII letters stay as they are, and a lone 0x80 byte or a truncated multi-byte tail yields the expected count.